The per-field table that drives the gear-pair input (dialog exchange, range checks, messages and the command-line options) has its row type called `InputFieldSpec`, looked up through `fieldSpec`, and every user names the row `spec`. A row holds far more than a specification: its control id, its label, its option name, its exchanged and allowed ranges. So the name misleads readers. I want the type, its lookup function and the local names to call a row an entry in the field table, consistently across the project, with no change in behaviour, messages or ranges.

In the field exchange code, `typeRange`, `formatFields`, `exchangeField` and `checkFieldText` all take or fetch an `InputFieldSpec` and call it `spec`. It comes from `inputFields()[i]` or is passed into `rangeMessage` and `unreadableMessage`. The header comments already call the struct "One entered field" and `fieldSpec` "The table row of a field". The word "spec" doesn't match what the thing is: a row that bundles the member selector, control id, label, symbol, unit, option, type and two ranges. I'll name it an entry in that table: `InputFieldEntry`, with `fieldEntry` for the lookup and `entry` for the locals.

I'm doing a full rename rather than adding a `using InputFieldSpec = ...` alias. An alias would leave two names for the same row and keep the misleading word at every call site. The only benefit would be avoiding one sweep of mechanical edits, and it isn't worth that. Renaming the local variables too matters. Otherwise `const InputFieldEntry& spec` would keep the old word alive in every function.

Everything that names the type or the lookup has to change together: the header declarations, the `kFields` table and the definitions of `inputFields`, `fieldEntry`, `rangeText`, `rangeMessage` and `unreadableMessage`. The same goes for `findRangeViolation` and `describeRangeViolation`, the dialog's `markField`, the CLI's `readSweep` (whose loop variable `s` can stay) and the CLI test helper `options`. Any other users elsewhere still need a look, probably found by a build. I have to be careful that the rename touches identifiers only. The message texts "Feld \"…\": erlaubt ist …", "keine ganze Zahl" and "keine Zahl" must stay exactly as they are. So must the comment about the checked exchange storing the value before its range check fails, and the fallback int32 range in `typeRange`.

Nothing in the logic moves. `exchangeField` still parses by member kind and still reports unreadable before beyond-type before the exchanged range. `checkFieldText` still applies the allowed range afterwards. So the existing tests are the pin: they must compile against the new names and pass unchanged. That covers the range messages, the unreadable messages, and the CLI option round-trip built from each entry's `option` and `fieldValue`. A clean build is the main check that no stray reference to the old names remains. I won't add a new behavioural test, because behaviour is meant to be identical.